Every test file repeats its own long list of Qt headers and shared test-support headers, and the lists drift apart as tests change. The suites should all get their common Qt and support includes from one shared place, so a test file names only what is particular to it. The single-application tests also mix styles: most test slots are written inside the class, but three are declared there and defined after it. They should read one way, all inside the class. Test names, data rows and behaviour must stay exactly as they are.

Right now this test file includes instance_directory.h and then lists QDir, QProcess, QTemporaryDir and QTest itself, followed by sys/stat.h and unistd.h. Within TestSingleApplication, the helpers start_instance and outcome and the first tests are defined in the class body. But lock_directory_is_private_data, lock_directory_is_private and lock_of_another_user_is_not_trusted are only declared there and defined later as TestSingleApplication:: members. Several functions also run into each other without a blank line between them, for example the end of start_instance and the comment above outcome.

The other suites are moving to a single include of tests/support/fixture.h in place of their own Qt lists and separate modal_watcher, test_root and test_table includes. This file should follow. I'll put the fixture include first with a blank line after it, then instance_directory.h. I'll keep sys/stat.h and unistd.h, because lock_directory_is_private calls ::geteuid(), and that is a POSIX call, not something a Qt fixture should be expected to bring in. Before I drop QDir, QProcess and QTemporaryDir, I still need to check that the fixture header provides all of them along with QTest, since QTemporaryDir, QDir::AllEntries and QProcess are all used here. If any is missing, it belongs in the fixture rather than back in this file.

For the three split definitions, I could keep them out of class and just tidy the spacing. But every other slot here is written in place, and the out-of-class form adds nothing: no declaration is shared across files, and moc reads the declarations either way. I'll move each body to where its declaration stands now, in the same order. QtTest runs private slots in declaration order, so the run order stays the same. lock_directory_is_private_data must keep that exact name so QtTest pairs it with lock_directory_is_private. Its column names "user", "runtime", "prepared" and "expected" must stay as they are, because QFETCH and QTEST look them up by string. I'll keep the comments on the data columns and the one above lock_of_another_user_is_not_trusted with their functions, and separate each slot with a blank line.

Moving the bodies into the class doesn't change what they can see. prepare, start_instance and outcome are members used unqualified either way, and private_instance_directory and instance_directory come from the same header. QTEST_MAIN(TestSingleApplication) and the include of tst_single_application.moc stay at the end of the file after the class closes, so moc output still follows the complete class.

The edge cases all belong to the tests themselves, and they must come through untouched. lock_directory_is_private still skips with QSKIP when not run as root. Its seven rows keep their user ids 0 and 4242, their prepared states and their expected paths or reasons, and the comparison still takes problem.section(' ', 1) when no directory is chosen. The cross-user test still waits up to 10000 ms for each "ready", links their instance directory over ours, and expects the message ending "symbolic link): this instance runs alone." on our standard error, while their instance still reports only "ready".

No new test is needed, since behaviour doesn't change. What I need to confirm is that the file builds with only the fixture and the two POSIX headers, that moc still finds all slots, and that the test listing shows the same names and data rows as before. In a root run the lock-directory rows should pass as they did, and as a normal user they should still be reported as skipped. If the fixture turns out to lack one of the Qt classes this file uses, the build will fail clearly, and that is the point to add it there.